After I hire someone from the employees screen, that person stays on the "person of interest" card and the Hire button stays live. Pressing it again does nothing at all: no interview and no refusal. It reads as a broken button.

The card should say plainly that the person now works for me, and Hire should be greyed out. The same should apply when my own person is on the card. Choosing someone else should bring Hire back, and with nobody chosen it should stay usable so it can still prompt me to choose a worker.

Separately, the row pop-up menu clashes with the screen's dark look and should match it.

`updateInterestCard` currently sets the name, the info line and the face, but never touches `hireButton_`, so the button is always enabled. The model's `hire()` is documented to open nothing and refuse nothing for a person who is already employed. Once `confirmHire` leaves the new employee as the person of interest, the screen offers a button that silently does nothing.

I don't want the widget to work out "employed" on its own. The model is getting `interestIsOwnStaff()` and `hireEnabled()`, so the rule lives where the non-Qt hiring tests can pin it down. The widget then just asks. I set the button's enabled state at the very top of `updateInterestCard`, before the early return for `who < 1`. That way the "nobody yet" case also refreshes the button. `hireEnabled()` is true there, so Hire stays available to say "Choose worker". For someone in range, I build the usual info line, and if the model reports own staff I append a line saying "Works for you". The player's own person is employed too, so it is covered by the same check without special-casing index 1.

While I'm here, a few smaller things. The three spots that turn a person's name into a `QString` switch from `name.view()` to `name.str()`, matching how the hiring code already reads company names with `str()`. I also add `QMenu` rules to the screen's stylesheet: background, text colour, gold border, item padding and a selected colour. Without them the row context menu, which leads to `hireFromMenu`, renders with default styling against the dark screen.

The screen test should finish an interview that ends in a contract, then check three things. The `Button_hire` push button should be disabled. Exactly one `interestInfo` label should exist, and its text should end with "\nWorks for you". Selecting another candidate's row and calling `moveToInterest` should re-enable Hire. On the model side, a test should cover the three cases: the hired person, the player's own person (1), and nobody (0), where Hire stays enabled.